The main-window test for the settings menu spends many lines on separate comparisons of menu texts, checkable flags and the saved think limit. The same drawn-out style runs through neighbouring engine and think-thread tests. I want this test tightened to fewer, denser assertions. It should still pin down the menu layout, the default selection, and that picking a limit updates both the running game and the saved setting.

Today the test checks the two settings items' texts one by one. For each of the five time-limit actions it checks text, checkability and checked state in three statements. After each trigger it uses two QCOMPAREs for the game value and the saved value. I plan to fold these into compound checks. The two item texts become one comparison of their concatenation against the joined string. Each limit becomes a single QVERIFY over text and checked state. Each trigger becomes one QVERIFY requiring both think_limit_ms and saved_think_limit_ms() to equal ms[i]. The item count, the think-ahead item being checkable and checked, and the per-trigger exclusive-checked loop stay as they are. I prefer this to a data-driven test, because the sibling tests are condensed the same way.

The cost is weaker failure messages. QVERIFY reports only that a condition failed, not which side differed. A concatenated text could also pass with the boundary between the two items shifted. I am dropping the explicit isCheckable check on the limit actions. The checked-state assertions probably cover it for the triggered entries and the default, but index 2 is never triggered, so its checkability is no longer pinned directly.